The rule for unpacking a survey colour into red, green and blue exists twice. It is copied once in the hatch colour code and once in the line colour code. If it is fixed in one place and not the other, hatch fills and line colours drift apart. Both paths should read a colour the same way from one source, with no change in output.

Today HatchColour returns the area's own colour when fill is 0. Otherwise it casts fill to uint32, takes the low byte as red, the next as green and the third as blue, and passes the result to acipalette::Nearest. SetColour, in the line and area export, repeats the same shifts and masks before calling setColourFromRgb. Nothing ties the two together. I want one static helper on CFrtToDxf, RgbOf, that returns an acipalette::Rgb, with the byte order stated once in its comment. CFrtToDxf.h then needs AciPalette.h, and the line export file gets that include too. The comment in HatchColour shrinks to the zero-fill rule alone.

This is only a refactor: the zero-fill branch and the Nearest lookup stay as they are. A test should check that RgbOf(0x00ccbbaa) gives red 0xaa, green 0xbb, blue 0xcc, and that the top byte is dropped for negative values. It should also check that a zero fill still returns the area's colour.